Appending result and flag items for a position is meant to be cheap, with the results string taking room for several items at once. When something else holds a copy of the results between items, as look-ups of a position do, that stops holding: the string moves at every item, and its room can follow the number of moves instead of the text it holds. Results that hold an item, or that a copy shares at every item, should keep room bounded by their size. Appending should stay correct when an item is part of the list itself.

Today appendItem takes an initializer list of pieces. It sums their lengths and checks whether any piece points into the list. If none does, it reserves max(at + length, 2 * capacity) when at + length passes capacity(), then resizes and memcpys the pieces behind the old end. The check only compares against capacity(). It ignores whether the block is shared with a copy, and whether the free room lies at the end or in front. A shared list then leaves the detach to resize, which I think sizes the new block its own way and so loses the reserved room. A list short of room doubles whatever capacity it has, and if the list is shared again at every item that probably compounds with each move. The test I want to satisfy keeps a copy of the results before each of 200 appends and requires capacity() to stay within 2 * size() + 1024.

I will decide the growth myself on the string's data pointer. If needsDetach() is true or freeSpaceAtEnd() is smaller than the item, I reserve once. Twice the capacity applies only when at + length really exceeds capacity. A list that is merely shared keeps its present capacity when it moves into its own block, so repeated sharing cannot make it grow. The reserve also has a floor, ItemsRoom, set at 384. A position writes a few hundred characters of results, and without the floor the list would double from a handful of characters up. After the reserve I write straight into d.data() + at, set d.size and put the closing zero behind the characters, instead of going through resize. I could keep resize and only fix the reserve condition, but resize on a shared block is exactly where the detach happens.

Every caller writes the same shape: a comma, an optional prefix, a key, "=", and a value. So the signature becomes appendItem(list, prefix, key, value), and the pieces are written with a small helper, copyPiece, that skips empty views. appendResult passes no prefix. appendFactor passes the single PiMark character. appendErr and appendWarn pass "Err" or "Warn" as the key, which writes the same text as before. The include of initializer_list can go. The length is now 2 plus the three piece sizes.

The piece-of-the-list case stays first. begin and end are taken before anything can move, and each of prefix, key and value is tested against them. A default-constructed prefix has a null data pointer, so it never counts as inside. If a piece is inside, the item, with its comma and "=", is built in a QVarLengthArray and appended normally. The existing ResultsGrowItemByItem test covers that path and must still pass.

Separately, I split the parsing of a lower/upper pair out of readPair into pairOf(QStringView), so that readPair becomes GetParamView plus pairOf. componentTemperature needs this to read the class key's pair from a view, fall back to Tref, and skip making a ParamPair. The header also gains pairOf and an assignText helper that the run-slot code uses.

The new test should share the results at every item for a couple of hundred items. It has to check three things: the kept copy never changes, the capacity stays within twice the size plus a fixed margin, and the final text equals the concatenation of all the items. Besides that, the pair parsing through readPair and componentTemperature should give the same bounds as before, including the fallback to Tref.